In the dark theme, hovering over a ribbon button can show a hint that is white text on a white or pale ground, which is unreadable. Hints over ordinary controls can do the same when the desktop gives hints a light palette of its own. Switching to the dark theme should make every hint, whether over a ribbon button or a plain control, follow the theme's colours, whatever the desktop set for hints earlier. The theme-colours test should show both kinds of hint, so this cannot come back unnoticed.

Today SetApplicationTheme builds the theme's palette and calls QApplication::setPalette only when it differs from the current one, then reapplies the theme to open forms. Hints do not draw from the application palette. QToolTip keeps a palette of its own, and a desktop theme can set it light. When the dark theme is chosen, the ribbon's style sheet passes light text down to the hint, so a pale ground with light text becomes white on white. A hint over a control with no style sheet keeps the desktop's colours and so does not match the theme either.

The fix belongs in SetApplicationTheme. After the application palette is handled, I also set QToolTip's palette to the theme palette. I pull the palette out of the if-initialiser so it can be used for both calls. The hint palette has to be set every time, even when the application palette is unchanged and its walk over the widgets is skipped, because the desktop may have changed the hint palette on its own. The other route would be a tooltip rule in every style sheet. That only reaches hints whose widget carries a sheet, and it leaves plain controls showing desktop colours, so the central setting is better.

For the test, ThemeControls already grabs pictures of controls for each theme and checks they paint in the theme's colours. I add two hints to it. First I mimic the desktop by setting QToolTip's palette to black on a light yellow (0xFFFFDC), then apply the theme. I build a TQVRibbon with a page, a group and a large button carrying a Persian tooltip, and set the ribbon dark when the theme is mtDark. Next to it I show a plain QLineEdit with a tooltip.

For each of the two, I call QToolTip::showText and find the visible top-level QTipLabel, asserting that one exists. I picture it inset by 2 pixels so the frame, drawn as a light line in both themes, is left out, then hide the hint. The test includes QToolButton, QToolTip, the ribbon header and the ribbon-group header for addLargeButton. The existing colour check then confirms that both hints use the theme's colours.